Many of the utility commands in the command table are registered but do nothing. Typing ca, ra, rak, mat, jur, kub, tv, mtcf, ed, cmm, pro, nactiGPS, nactiJTSK or CISTIVYSKY reaches the placeholder handler instead of real behaviour. Users expect these commands to work like kac, kace, mut, ko and preved, which already do. They should modify selected entities, load point lists from GPS or JTSK coordinate files, and clean up elevations. Please connect these commands to working implementations. Commands that still have no implementation (ss, ssa, lt1, sp, vvs, vvvv, li, ram) can stay as placeholders for now.

The table returned by PrikazyUtilit maps each command's local name and global name to a flag value and a handler. Most entries point at ZatimNic, which is a do-nothing placeholder. Only a few point at real code: PrikazKac and PrikazKace from Kacena, PrikazMultiTrubky, Ko, ZobrazCTB and Preved. So the user can type commands like ca, rak or nactiGPS, they are accepted, and then nothing happens. Nothing is missing at registration. The problem is that no implementation is behind those names.

The implementations belong in separate utility modules, which follows the pattern already used with _Utility/Kacena.h and _Utility/CTorMultiTrubky.h. The entity-editing commands go in a Modifikace module: ca, ra, rak, mat, the jur command (local name z0), kub, tv, mtcf, ed, cmm, pro and CISTIVYSKY. The point-import commands nactiGPS and nactiJTSK go in a NactiBody module. This file then only includes the two new headers and swaps ZatimNic for the new handlers. I keep the command names and the flag value 2 for every rewired entry as they are, so existing scripts and user habits are not affected. One alternative is to put the logic inline in this file, but that would turn the registration table into a dumping ground, so I'm not doing that. The handlers must match the signature Prikaz expects for its callback. That is probably a plain void function, since ZatimNic and Ko are used the same way, but I still need to check.

The z0 entry is easy to get wrong. Its local name is z0 but its global name is jur, so I name the handler after the local name to keep the mapping clear. The ram entry uses flag 0 and stays a placeholder, like ss, ssa, lt1, sp, vvs, vvvv and li.

Besides writing Modifikace and NactiBody, the new sources need to be added to the build. I also need to check that the header names don't clash with existing symbols in the anonymous namespace. A test should check that every rewired command name now resolves to its specific handler and not to ZatimNic. It should also check that the remaining placeholders still resolve to ZatimNic. Finally, it should check that running nactiGPS and nactiJTSK on a small sample file creates the expected points.